When a site is published in two languages, the public database is read twice: once for the first language and again for the second. The second read repeats work already done. It should instead reuse what the first language already read, so two-language generation does the database work only once.

Today WriteSitePages builds a second TPageWriter with language 1. When the first writer's content has a non-empty SecondLanguage, it calls second.Read(error), and that goes back through TSiteContent::Read with the same PublicDatabase. The rows that come back are the same rows the first read got. Only the settings from the template folder and the choice of language differ. I want the second content built from the first one's rows. TSiteContent will keep those rows in a shared, const, private holder covering both languages, and a separate build step will turn them into Categories and the other fields. The writer only needs a thin ReadFrom that passes along the first writer's content, the template folder and its language. Since nothing touches the database, this step cannot fail, so the error return is dropped there.

The slower option, reading the database again, is what the code already does. Copying the built content would not work either, because the second language's texts and settings are different. The catch is that ReadFrom must still fall back to the first language's text wherever the second has none, exactly as Read does. It also has to work when the rows are shared and never changed. A test should generate a two-language site both ways and check that the pages are identical, including that fallback.